The test loopback server cannot act like the misbehaving servers that web requests now have to survive. It cannot send a response slowly, a byte at a time, until the client gives up. It cannot serve a very large body without building the whole body in memory first. It also cannot report how many connections it accepted, separately from how many requests arrived.

These gaps matter because the request code is getting time-outs, an overall deadline, a body-size cap and a redirect bound. Tests and a memory benchmark need to check all of them against a realistic server.

Today the server's faults cover closing before a response, closing part-way through a body, and holding until `Release()`. Every `ScriptedResponse` carries its whole body as a string. The server records the requests it has read but does not count the connections it accepts. With that, I cannot check that a deadline cuts off a response that keeps trickling in. A benchmark that fetches a 20 MB page would also measure the server's own copy of the page, since the server runs in the same process. And when a receive time-out fires before any request line is read, `RequestCount` can't tell me whether a connection happened at all.

I'll add a `Drip` fault. It sends the status line and headers with no Content-Length, so the body runs until the connection closes. Then it sends one byte of `body`, cycling through it, every `dripInterval`. It stops when the client goes away, when the server ends, or at a hard cap of `kMaxDripBytes`. That cap matters: if the client-side bound is broken, the test still finishes in minutes instead of hanging. At 6000 bytes and 100 ms a byte, that is ten minutes.

For large bodies, I'll add `generatedBodyBytes`. When it is non-zero, the server announces that length as Content-Length and generates the bytes while sending. It repeats `body` when `body` is set, and otherwise uses `GeneratedBodyByte(index)`. That function needs to give a printable pattern that isn't a single repeated byte, so a client bug that truncates or shifts the data shows up.

A `ConnectionCount` backed by `m_connections` gives a count of accepted connections. It should be incremented under the same lock as `m_requests`. The drip loop belongs in its own `Drip` member called from `Respond`. It must watch the released/ending state so the server's destructor isn't held up, and a failed send should end it quietly. Tests should check that the dripped bytes arrive in order from the repeated body, and that generated bodies match their declared length.